Decoding PNG image data can go wrong when a rebound chunk reader, a chunk's `__len__`, the inflater or a chunk's finalizer runs Python code mid-decode. Such code can empty or refill the list the IDAT chunks were gathered in, and the native code then reads items and sizes it no longer owns. A finalizer can also replace the standard zlib module, so its decompressor may return something other than bytes, which is then measured as bytes. Decoding should stay correct however that Python code behaves: the chunks and lengths in use must stay the ones read, and results should be checked before they are measured.

Right now `joinChunks` takes the IDAT list and reads it with `PyList_GET_SIZE` and `PyList_GET_ITEM`. The same goes for `InputPieces` in the streaming path, which walks the list chunk by chunk, calling `measure`, slicing, and handing pieces to the inflater in between. Any of those steps can run Python code: a chunk's `__len__`, the inflater itself, or a finalizer. That code can clear or refill the list, so a count, an item or an offset read earlier stops matching what is really there.

My fix is to have the caller hold a tuple of the chunks and walk that instead. Code that finds the list can change it, but it cannot change the tuple, so every chunk, its length and the offset into it stay valid as long as they are used. `InputPieces` switches to `PyTuple_GET_*`. I could copy the list inside `joinChunks` instead, but `orderError` and the streaming path share the same chunks, so one tuple that the caller holds is simpler. `joinChunks` still has to work for a list or a tuple, so it reads through `PySequence_Fast_GET_SIZE`/`GET_ITEM`, and the parameter becomes `chunks`. Between its two loops, the only thing that allocates is `PyBytes_FromStringAndSize`. A bytes object is not tracked by the collector, so that call cannot start a collection and run a finalizer, and the sizes from the first loop still hold for the memcpy. The path for non-bytes chunks keeps using `_PyBytes_Join`, and `count == 1` still returns the item borrowed.

In `standardVerdict`, the zlib module was proven bound before the chunks were released, but a finalizer may have swapped it since. So `out` might not be bytes, and `PyBytes_GET_SIZE` on it would be wrong. When it is not exact bytes, I return it as it is rather than measuring it. This matches the same kind of fix elsewhere: a pinned `BufferView` held alongside a memoryview that Python code could release, and reading bytearray contents in `copyBody` before making the image object, which could trigger a collection.

Tests should cover several cases. One is a chunk whose `__len__` or `__del__` clears or extends the IDAT list during streaming decode; the output must equal a normal decode. Another is a finalizer that rebinds zlib so `decompressobj` returns non-bytes, with no crash. The last is a single-chunk join and a mixed bytes/non-bytes join, for both a list and a tuple.